Tests, the benchmark and the screenshot tool reach the main window and the feed-method dialog through the shared context's global pointers such as ctx.mainForm and ctx.feedForm. With that reliance on globals, nothing says which windows the program owns or who their parents are. The windows made at start should be reachable from the test harness itself, so that test code stops leaning on those globals.

Right now TestProgram wraps a Program and hands out ctx(), state(), messages() and desktop(), plus start(), which returns the MainWindow. Once start() is done, other code finds the feed window or the main window through fields on AppContext. The screenshot tool reads ctx.mainForm and ctx.feedForm, and the benchmark opens PreviewWindow without saying who its parent is. The other code is moving to Program, which now exposes mainWindow(), feedMethodDialog() and documentBrowser() and passes the main window as a parent. I want the harness to forward those three accessors. I am not keeping copies of the pointers inside TestProgram, because a second copy could drift from the real one. Before start() the program has not built these windows yet, so I will say in a comment that the accessors return null until then. I still need to check that Program really leaves them null before start. While I am in this header I will also sort the includes alphabetically and put the findControl template declaration on one line, which matches the formatting used in the other files.

The main-window test should use the new accessors. It should confirm that the group mailing window receives the program's document browser and feed-method dialog, and that dialogs are centred on the screen. It should also confirm that the start-up geometry checks still pass under the renamed object names, such as envelopeShape and recipientBox.